The vorlix-clean command line has a few rough edges. A preview of a single file reads "would remove 1 files", and a single byte is probably not put in the singular either. A slot argument that contains a newline or an escape character is echoed raw into the error message. That splits the message across lines and can even act on the terminal. vorlix-reg answers -V as well as --version, but vorlix-clean should too. Messages should quote the user's word in single quotes, such as unknown command 'clean'. The result should be one-line, readable messages with correct counts.

Today the clean test for the folder command with "." and ".." expects "would remove 1 files", so the tool builds the preview line without looking at the count. The u1 preview, with two files, reads "would remove 2 files, 6 bytes (for good)", and that stays as it is. What I need is a singular for exactly one: "1 file" and "1 byte". To prove both at once, I set up user slot 2 with a cache holding one one-byte file through SetUserSlot and MakeCache. I then expect "u2: would remove 1 file, 1 byte (for good)". The dots test changes to match "1 file," with the comma, so that a leftover "1 files" cannot pass it by accident.

The bad-slot message echoes whatever the user typed. I want each control byte shown as a backslash-x escape in upper-case hex. The test gives "u1\n\x1b[2J" and pins the whole stderr line: vorlix-clean: 'u1\x0A\x1B[2J' is no slot (slots are 1 to 8 and u1 to u6) (see vorlix-clean --help). It ends with exactly one newline. Matching the full text, not a substring, is what proves the message stays on one line and that the escape sequence never reaches the terminal raw. The printable "[2J" stays as it is. The unknown-command message gets single quotes, the same style the reg tool moves to. I check it with "clean u1", expecting unknown command 'clean'.

For the version, I loop over "--version" and "-V" and require exit code 0 and stdout exactly "vorlix-clean 5.0\n". I keep the flag in each failure message so I know which one broke. The existing loop over ambiguous arguments, which expects exit 2 and empty stdout, stays. The pluralizing, quoting and -V handling in the tool itself still need doing alongside this test.